Search hits on the generated "hits" page are highlighted with a hard-coded colour (dodgerblue) baked into the HTML. The highlight should be styled by the page's stylesheet rather than fixed inline, so themes or dark backgrounds can restyle found words consistently.

The "hits" page currently wraps each matched word, here "terre" in GEN1.2, in a font element carrying a literal dodgerblue colour attribute. That ties the look of search results to the generator and ignores any stylesheet the viewer applies. I want the markup to carry a semantic class, "trouve", and leave the colour to CSS. The font element itself stays, so the surrounding structure (the numbered reference paragraph, the note anchor, the div wrapper) is unchanged and only the highlighting attribute moves.

The generator that emits the highlight has to change, and the stylesheet used for these pages probably needs a rule for the trouve class so hits stay visible. Any other place that builds the same highlight probably needs a look too. In page_data, the "hits" row should expect class='trouve' on the matched word in place of the inline colour, so a regression back to a hard-coded colour fails the test.